When a sprite bank file is broken, the loader refuses it, and today that is all it does. A user whose editor will not start gets no word on which file is at fault or what is wrong with it. We want each refusal to carry a one-line reason that can go to standard error, below the start-up message. The line should give the file as found on the host and a precise cause: missing, empty, too short at some byte, or which frame's picture goes wrong, where, and how. The tests should pin the exact wording for every kind of broken file.

Right now loadSpriteBank(slot, path) returns 1 or 0 and nothing else. The broken-file test goes through a table of hand-made corruptions of a small one-frame bank and a two-frame bank. For each one it checks that the load gives 0 and leaves spriteBankTable.slots[3].block null. It never checks why the file was refused. That matched the loader, which had no way to say why. The test's table covers an empty file, a count cut short, record tables running past the end, offsets at or beyond the end, pictures cut short, runs or gaps wider than the frame, too few or too many rows, a width or height of 0 that still has data, and a fault only in the second frame.

I am giving loadSpriteBank an optional problem out-parameter. It defaults to null, so existing callers stay as they are. readWholeVirtualFile and loadEditorSpriteBanks get the same parameter. The reason comes back as a path plus a short phrase, and describeProblem joins them as "PATH: REASON". I thought about having the loader print to standard error itself. But the caller that knows about start-up is the one that should decide where the message goes, and returning data lets the test compare strings exactly. I also thought about a numeric error enum. That would drop the byte offsets and frame numbers that make the message useful, so I'm using text.

For the picture checks, runLengthPictureFits only returns a bool. I'm giving it an optional RunLengthFault that records the kind, the offset within the picture, and the row. pictureFault in the loader then turns that into words, with the offset made file-absolute by adding the picture's start. There are some things to get right here. Offsets and the record-end arithmetic must be done in 64 bits. With a count of 0xFFFFFFFF the records end at byte 51539607544, and that number has to print correctly instead of wrapping. A picture that ends early is reported as "too short at byte N", where N is the file size, not the fault position. The too-few-rows message takes its count from fault.row without adding one. The too-wide message adds one, so rows read from 1.

The test case for a gap past the width expects "wider than the frame's width of 4". So a skip that goes past the width has to count as tooWide, the same as an ink run that does. That probably needs a look in the checker. A width of 0 with ink is also reported as tooWide at the picture's first byte. A height of 0 with rows is reported as tooManyRows at that same first byte, so the checker must flag it before it reads any row. Frame numbers in messages count from 1. The second-frame case has to say "frame 2" and begin at byte 37.

noteProblem records the path as found on the host, so the broken file shows as "broken.spr". Open failures go through whyNotOpened and come out as "missing" or "not a plain file". The empty file reads as "empty". That check has to come before any header parsing, so it is not reported as a short count.

In the test I'm adding a reason column to the cases table. Each case passes a DataFileProblem and asserts the full described line, so every number in each message is fixed. The existing checks stay the same: a return of 0, an empty slot, and a good file that still loads after all the failures. The test now also needs the resource-file header for DataFileProblem and describeProblem.